A pipe client of the debug control cannot choose the command, response and log time-outs for its own requests. Every session uses the property's values, and a long operation cannot raise them just for that job. The wanted outcome is that a client can set per-connection time-outs that apply to its later requests and end with its session, so one job's needs do not change other clients' timing.

Today CTovDebTask's GetCommandTimeout, GetResponseTimeout and GetLogTimeout read only the CTovDebCtrlProperty. Without one they fall back to 1000, 65000 and 65000. CTovDebTask::SetTimeouts writes the property, which is shared, so a client that changed it would also change the timing of every other session. I want the session to keep the values its client asked for. The task then looks at the session first and uses the property only when the client value is 0, so 0 means "use the property's".

The session header gets SetClientTimeouts and GetClientTimeout, backed by three std::atomic<uint32_t>. They start at 0, so nothing changes until a client sets them. A SetTimeouts request stores them, and the processor thread reads them, so any thread may call either without taking mutex_. The values live on the session object, so they end with it. GetClientTimeout returns 0 for an index outside 0..2.

The server's handler for the SetTimeouts record probably needs a look. The pipe client gets a matching SetTimeouts call, and the CLI sends it only when its wanted values differ from what it last sent. Tests should pin down three things: values set on one session reach that session's tasks, they do not leak to another session, and a 0 falls back to the property.